The two encoder dialogs each build their bitrate drop-down list with their own hand-written stepping loop. The step sizes overlap, but the comparisons are written differently in each. Both lists should come from one shared definition, with exactly the same rows as today, so they cannot quietly drift apart.

Today `videoBitrateRows` runs 250 steps. It adds 50 while the value is at most 4000, 200 up to 10000, 1000 up to 40000, and 10000 beyond that. It skips further steps once the value reaches 820000, which gives 219 rows. `bitrateRows` runs 130 steps with the same first three steps but no stop value. It writes its tests as `v > 10000` and `v > 4000`, which come to the same boundaries said the other way round. I want one helper in the presets header. It takes a step count, an ordered list of bands (a limit and a step each) and an optional stop value that defaults to the largest qint64. Describing each list as data is clearer than keeping two if-chains in sync.

The band choice has to match the old comparisons exactly. A value equal to a band's limit stays in that band. The last band is never left, whatever its limit, and callers pass the largest qint64 as its limit. Stopping the loop at `stopAt` gives the same rows as the old `continue`. An empty band list should give an empty list, not a crash. Both callers switch to the helper, and the header needs `<limits>` for the default. Tests should pin down the row counts (219 and 130), the first and last values, and the rows around 4000 and 10000.